Jumping to a frame in videos made elsewhere, such as streams with sparse or missing timestamps, containers without an index, or a variable frame rate with a hole, sometimes fails or gives the wrong picture. A seek that lands after the last key frame is reported as a file holding no decodable picture. Seeking to frame zero is trusted as a true start even when it lands late. Random access should give exactly the same picture as reading in order for any file, and report a file as undecodable only when reading it from the very top finds nothing.

Today `Decoded` seeks to the key frame before the target. When `DecodeForwardTo` reports `late`, it backs off further, first by at least 16 frames or one second of `numbering.rate`, then doubling. After `cMaxLateLandings` tries it seeks to target 0 through `SeekToFrame`, and it treats any target of 0 as "from start". In `DecodeForwardTo`, reaching the end with nothing held (`heldNumber < 0`) is always a failure with "holds no picture that can be decoded". With no index, a seek near the end can land after the last key frame and decode nothing usable before the stream ends. That is really a late landing, but it is reported as an unreadable file. And a seek to frame 0 in such files is not guaranteed to start at the first picture, so calling it "from start" is wrong.

My fix has two parts. In `DecodeForwardTo`, at end of stream, a held picture still wins. Without one, it returns `late` unless the read truly began at the top, and only then does it fail with the existing message. In `Decoded`, the escalation ends by starting over from the top of the file (`Restart`) rather than seeking to 0. Only that path passes `true` as the from-start flag. It starts over when a late landing happens at target 0, or when the count of late landings reaches `cMaxLateLandings`. I count the restart in `statistics.seeks`, because it is a jump as far as callers are concerned. I keep the backoff growth as it is. Restart is the only position I can fully trust, so it has to be the last resort; seeking to 0 harder would keep the same blind spot.

Edge cases: a target near the end of an index-less file now backs off instead of failing. A file with really no pictures still fails, because the restarted read ends empty. The loop ends because a restarted read cannot return `late`. That holds at end of stream with the new check, and I should make sure the other late path in `DecodeForwardTo` also honours the flag. I also need to confirm that `Restart` resets the decoder and held state the way `SeekToFrame` does. The comment on `cMaxLateLandings` should say "start over from the top".

Tests should build clips with the ffmpeg tool covering sparse or missing timestamps, containers without an index, and variable rate with a hole. They should check the frame count and that jumps in scattered order, with the cache limited to one frame, match pictures read in order. Sequential reads should make zero seeks, and jumps more than zero.